The importer turns down too many SBML models. Math that uses rateOf is not translated into a derivative the output can express, so models that use it are probably refused. Events that share a priority are always refused as firing in random order, even when their order makes no difference. A priority that is not a literal or a plain constant parameter also counts as "changing", so it clashes with every other prioritised event. Both cases should import whenever the result is unambiguous, and be refused with a clear reason otherwise.

Today `Events` keeps a local map from priority text to event label. A priority counts by its value only when it is a literal or a constant parameter with a value. Anything else becomes "changing" and collides with whatever is already in the map. Any collision refuses the event with "has the priority of event ...: SBML fires such events in a random order". That rule is stricter than it needs to be. The order only matters when one event sets something another reads or sets. I want to record, for each prioritised event, what it reads and what it sets, kept in `prioritised_` as a label, a priority key and a footprint. An `OrderSettled` check then refuses only when same-priority events actually interfere. `FixedValue` and `FixedMath` should evaluate a priority built from fixed values, not just a bare parameter name. They need a depth bound so chains of assignments cannot recurse forever. `ReadIds` collects the names an expression reads, for both triggers and assignments.

For rateOf, `Text` needs to rewrite the tree before `MathToText` sees it. It should do this after inlining function definitions, so a rateOf hidden inside a function is also caught. `RatesWrittenOut` swaps each rateOf(x) for the tree of x's derivative. `RateTree` takes that from a rate rule or, for a species, from `ReactionTerms`, the sum of stoichiometry times kinetic law. The `rating_` set guards against cycles. The `why` argument carries the reason for a refusal, for example for an assignment-ruled target, and the rewrite returns null so the element is refused. The scope is passed through because local parameters may be in play.

Tests should cover several cases. rateOf of a rate-ruled parameter and of a reaction species should import. A cyclic or unsupported rateOf should be refused. Two equal-priority events with disjoint footprints should import, while overlapping ones are refused. A priority computed from constants should compare by its value.